The channel names MIC, MUSIC, EFFECT, MAIN, CENTER, SUB and SRS are spelled out in two places. The image-diff code and the filter import/export code each define and declare their own `EqChannelName`. The two copies can drift apart. Code that needs both the diff and the filter-text headers also gets two declarations and two definitions of the same function.

The channel name should have one definition that lives with the channel itself, so the diff rows, change descriptions, filter export, and the new import and measurement commands all use the same name. The text users see must not change.

The diff code has a file-local `ChannelNames` array. It uses this array to name the output-mix owners (index `g + 3`, so MAIN onward), to build band owners such as "MAIN band 2", and to build the "<channel> EQ" summary in `DescribeChange`. It also defines a public `EqChannelName` that does a bounds-checked `.at()` lookup into that array, and its header declares it. The filter export source defines a second `EqChannelName` over its own C array with an unchecked index, and the filter header declares that one too. That gives two tables with the same strings and two definitions of one function in `ktv`. It works only while the two never meet in one binary, and the new interop menu code pulls in both the filter side and the editor side. The real issue is that the name belongs to `EqChannel`, but it sits in two consumers.

I will move the one definition next to the channel type. The declaration goes in the params header right after `GroupOf`, with a comment listing the names. The definition goes in the params source as a static `std::array` sized by `EqChannelCount`, so too many names fails to compile, and it keeps the `.at()` check. I then delete both old definitions and both old declarations. The diff code stops keeping its own array and calls `EqChannelName(EqChannel(...))` at its three use sites. I considered two alternatives. One is to have the filter code include the diff header, but that points the dependency the wrong way. The other is an inline array in the params header, but that exposes the raw table, and every caller would need its own bounds check.

One behaviour does change. An out-of-range channel passed by the export path used to read past the array and now throws. Valid channels get the same strings as before. `LineNames` and `DynamicsNames` stay local, because they name different things.

Any file that got `EqChannelName` through the diff header or the filter header now needs the params header, and those includes still need a look. Tests should pin down each channel's name, diff row names such as "MAIN band 2 Fc", the output-mix owners starting at MAIN, a single-channel `DescribeChange` giving "MIC EQ", and a round trip through `ChannelFromName` for every channel.